The simulated audio hardware backend and the PipeWire backend each carry their own private helper that builds the interleaved 32-bit float stream description. The two copies are identical, and both backends use them for virtual stream formats and tap formats. Keeping two copies means a fix or tweak to the reported format could land in one backend and not the other. Then the simulator would quietly stop matching the real backend it is meant to stand in for. The format description should be defined once and shared, so both backends are sure to report the same format.

Right now this file has an anonymous-namespace helper, floatFormat, taking a double rate and a channel count. It fills in an AudioStreamBasicDescription for linear PCM with float and packed flags: 4 bytes per channel per frame, one frame per packet, 32 bits per channel. It is called for kAudioStreamPropertyVirtualFormat on devices, aggregates and streams, and for kAudioTapPropertyFormat on taps. Taps are fixed at 2 channels. The PipeWire backend has a byte-for-byte copy of the same function. The real problem is the duplication: nothing ties the simulator's answer to what the production backend reports.

I'll move it into the header that defines AudioStreamBasicDescription, as an inline function named packedFloatFormat. A short comment will say this interleaved float format is the only one our backends hand out. That header is the natural home because it owns the struct, and both backends already include it. A separate utility file or a shared base class would add structure for one small function. The name change from floatFormat to packedFloatFormat makes the packed layout explicit, and it avoids clashing with the old local names while both exist. The parameter types become Float64 and UInt32, matching the struct's field types. Call sites passing double and std::uint32_t convert without any change in behaviour.

Each call site in both backends becomes a plain rename, and both local copies are deleted. The output fields stay the same, so nothing observable should shift. Because the function is inline in a header, there is no ODR concern. I should check that no other translation unit defines its own function named packedFloatFormat in that namespace. A test should pin down the exact field values for some rate and channel count, including mBytesPerFrame equal to 4 times channels. It should also check that simulated and PipeWire tap formats both report 2 channels.